The Direct3D device module reaches up into the texture list and the camera whenever it creates or resets a device. It forgets texture bindings and sets the camera's view rectangle through the global engine accessors. This ties the low-level graphics module to the modules built on top of it, so it cannot be built or tested on its own. The device module should stop depending on those higher modules. Everything kept from the old device should still be discarded on every create and reset.

Right now VEX_Direct3D::Start calls TextureList().ForgetBindings() after creating the device. BeginFrame calls it again after a successful Reset. ApplyDefaultStates calls Camera().SetViewRect with the virtual width and height. That pulls the camera, texture list and engine_modules headers into the device source, which is an upward dependency. Both paths already go through ApplyDefaultStates, so I can make that the single place that announces "a device is ready" and drop the separate ForgetBindings calls. I'll add a small DeviceListener interface in this header with one method, OnDeviceReady(virtualWidth, virtualHeight), and a SetDeviceListener setter. Its destructor is protected and non-virtual, because the device never owns or deletes the listener. The alternative, injecting the camera and texture list directly, would still leave the device knowing their types.

EngineModules becomes the listener. It registers itself in its constructor, clears the listener in its destructor, and does the forget-bindings and view-rect work itself. When no listener is set, such as a standalone device in tests, ApplyDefaultStates should still set the viewport to the whole virtual screen, and I'll do that through SetViewportRect. The memory_tracker include moves to base/. Tests should check two things: the listener receives the virtual size on Start and on a successful Reset, and the viewport still covers the virtual screen when no listener is set.